Key input reaches its state through dispatcher-wide accessors. These are KeyStateBitmap, ReportedKeyBitmap, KeyClickMode and KeyClickMask, and the same is true of the other protocol pieces. The key bitmap, the reported keys and the click settings are hidden process-wide state. So the key functions cannot be pointed at a particular protocol instance, and tests cannot set up or inspect that state directly. I want the key input entry points to work on an explicit protocol state that the caller passes in. Every caller, including the test harness, should supply it. The key behaviour itself stays unchanged.

Right now KeyAction, KeyClickCheck and ApplyReportedKeyState reach for global accessors from dispatcher.h. Key presses and latch toggles write KeyStateBitmap(). The release-all path combines ReportedKeyBitmap() with the local state. The click check reads KeyClickMode() and KeyClickMask() and then calls DispatcherHooks().beep itself. The panel report code is being reworked the same way: its statics become fields of the protocol record, and it takes stProtocol&. Key input has to follow, otherwise it would still be reading state that no longer sits behind those accessors.

My plan is to give each entry point a protocol parameter. KeyAction and ApplyReportedKeyState take stProtocol&. KeyClickCheck takes const stProtocol&, because it only reads clickMode and clickMask. The header only needs a forward declaration of stProtocol. The reported-key parser uses a context struct, stReportedKeys, which currently holds just the clicked flag. I'll add the protocol reference to it, so that StoreReportedKeyByte can reach keyState and pass the protocol to KeyClickCheck. The beep will go through a shared Beep helper instead of pulling the dispatcher hooks by hand. That helper has to keep skipping the call when the hook is null, and I still need to confirm it does. I'll update the header comment so it says where the bitmaps and click settings now live. The threading note stays true: the serial reader still writes whole bytes of the same keyState array.

Every caller has to change, including the test harness. It should reach the record through ProcessPanel().protocol, and its click rule and SetKey should use the record's fields. Tests should confirm three things. A press sets the bit and beeps only when the click mode and mask call for it. A 'k' message clicks at most once no matter how many new bits it sets. Release-all redraws keys that are either reported or latched.